The reading budget that guards opening a chart charges far from what reading really builds. Every item other than a line or a labelled head costs the same. Every text costs the same whatever kind it is. Letters and markup are charged as if each text became a full rich-text document, even when the text is plain and never does. The memory that parsing the largest text holds at once is not counted at all, and table cells cost no more than paragraphs. As a result, ordinary projects are over-charged and some heavy ones under-charged. The charges should follow what each item and each kind of text actually costs to read.

Today `chargeItem` knows only three weights: `lineCost` for `vline`, `labelledIconCost` for the question and the two connector heads, and `iconCost` for everything else. `chargeText` charges a flat `textCost` for any chart text tag and resets the tag scanner. `chargeTextPiece` then charges `characterCost` per letter. `endTagName` charges `runTagCost` for formatting tags, and `blockTagCost` for each block after the first. Every text is priced as though it becomes a document, and `td`/`th` are priced as plain blocks.

The cause is that the model ignores three facts. Items differ a lot in what they build. A text that `Z_Textbox::keepsPlain` accepts never makes a document, so its markup and most of its letters cost less. A hidden text is kept exactly as written. I want a per-item table, with a static list of weights grouped by cost and a public `itemCost` so tests can use the same numbers. Any unknown name falls back to the heaviest weight rather than the lightest, so an unfamiliar item is never under-charged.

For texts, I split the flat charge into begin and end. When a text begins, the tag decides its base cost. `text_hidden` charges its own letters per character and skips markup scanning. Tags ending in `_up` get the upper-text cost. `text_icon*` gets the kept-text cost, and other tags get the outer cost. While the text is read, I count letters and start tags, and I accumulate tag costs instead of charging them. I charge only the kept-letter cost as letters arrive. When the text ends, I decide whether it is kept plain. If it is, the extra letter cost and the tag costs are never charged. If it is not, I charge the document cost plus the letter difference and the accumulated tag costs. To decide, I need the text's source. I buffer it up to a cap, and past the cap I treat it as a document, since that is the safe side. `endText` also takes an optional source for callers that already have the whole string.

Separately, the reader holds a parse of the text it is reading, so I track the largest such text in characters and tags. That figure probably has to be added once to the total wherever the limit is checked. I still need to look at that, and at the header for the new constants, members and the `m_sourceGiven` flag.

Edge cases come next. `beginText` first closes any open text, so nesting or a missed end never loses a charge. `endText` on a hidden text or on no text only reports the state. A tag name still open at the end is finished. A name longer than `maxTagName` stays a block, and the decision stays in `endTagName`. Pieces arriving with no open text are ignored. Cells get `cellTagCost` when they are not the first block.

The scanner has to call `beginText(tag)` and `endText()` on the matching start and end elements. Tests and the benchmark that use the old constants must switch to `itemCost`. The document-cost rows should pin down several sums: a text not kept plain pays its own plus document cost plus letters plus the held reading, and a hidden text pays its cost plus its letters. The too-long-text row must divide the limit by the character cost plus the reading character cost. The paragraphs budget row must count `readingTagCost` as well. A new test should check that texts in a plain form cost no document.